The engine does not use the real skin. Parameter descriptors point at a private copy of default skin values, so the user's skin file is never read at start-up. Nothing ever writes the skin back either. The engine should read the current skin file when it starts. Saving host state should create that file when it is missing. A "Save changes to skin" action should overwrite the file. Write failures should be logged and shown to the user.

Right now DataManager owns a unique_ptr to a LocalParamSkinValues. That object is a standalone map of default hues, saturations and offsets. The parameter tables bind descriptor addresses to it, so they never see the process-wide TSKIN. The "_Initializing Skin" step in init logs a message and does nothing else. I want the engine to hold a non-owning TSKIN pointer, set from TSKIN::instance() in the constructor, and to point paramSkin at that same object. TSKIN owns the settings for the life of the process, so descriptor addresses stay stable. Once that is done, LocalParamSkinValues can go. Any tests that built one will probably need another ParamSkinValues, and that still needs checking.

For persistence I'm adding saveSkin(bool overwrite) and readCurrentSkin(). With false, saveSkin only creates a missing file. That is what getStateInformation calls, so a host's state request never clobbers a skin the user edited. With true, it replaces the file, which the skin-save row needs. I'll forward-declare TSKIN in the header to avoid pulling in skin drawing code. Tests should check three things: a missing file gets created, an existing file is left untouched when overwrite is false, and a failed write returns false and is reported on the help line.